A saved file with a processing instruction (`<?...?>`) inside an element hangs the instrument when loaded. The framework's XML parser loops forever on it. The plain-XML check should refuse such files unread, as it already refuses document types and excessive nesting.

Today `isPlainXml` refuses a document type, a '<' inside a tag or attribute value, and nesting deeper than `kMaxXmlDepth`. When it meets `<?`, it skips past `?>` and carries on, wherever that happens to be. At the top level that is harmless, because our files carry the XML declaration there. Inside an element it is not: the parser skips the instruction, rolls back over it as text, and skips it again, forever. So a single instruction nested in an element is enough to hang a load. Our own writers never put an instruction anywhere but the leading declaration, so I refuse `<?` whenever `depth > 0` and keep the existing skip at depth zero. That is narrower than banning instructions outright, which would reject our own declaration.

The header comment and the function comment should both list the new refusal. Tests should pin down two things. A document with `<?x?>` inside the root element is rejected. A document starting with `<?xml ...?>` and a normal body is still accepted.